The ratio summary printed after the benchmarks breaks when repetitions are requested. Each run is stored under its full benchmark name, so repeated runs and aggregates such as stddev do not line up with the plain names the summary expects. The ratios should use single runs, or the mean when repeating.

`RatioReporter::ReportRuns` passes the runs to `ConsoleReporter` and then records each run's adjusted real and CPU time in `real_` and `cpu_`, keyed by `run.benchmark_name()`. Without repetitions that name is just the benchmark. With repetitions it probably carries a repeats suffix, and aggregate runs probably add suffixes like `_mean` or `_stddev`. `Finalize` then probably finds no entry under the plain name, or it picks up the wrong run.

I will key the maps by `run.run_name.function_name` and skip every aggregate run whose `aggregate_name` is not "mean". The individual repetitions still write to the same key. The mean should overwrite them, assuming aggregates come after the repetitions within a `ReportRuns` call, and I want to confirm that ordering. `function_name` also drops any argument part, so I still need to check that no two benchmarks compared here differ only by their arguments. A test should run with and without repetitions and confirm that the ratios come from the single run or from the mean.